The test for invoke keys checks their format with a regular expression written as a character class with a repeat count. Not every build of the test framework's regex engine understands that syntax, so the check can fail or misbehave on some platforms. The check should give the same answer everywhere.

IsThirtyTwoHexDigitsAndNewEveryTime asserts through MatchesRegex("[0-9a-f]{32}") that new_invoke_key() yields 32 lowercase hex characters. On builds where googletest uses its own simple regex instead of POSIX, bracket classes and the {32} quantifier are probably unsupported. The test then depends on the platform rather than on the key. Rewriting the pattern would hit the same engine limits, so I am dropping regex and stating the two facts directly. The length must be exactly 32, and find_first_not_of over "0123456789abcdef" must return std::string::npos.

Both checks are needed. The character check alone passes an empty or short string, and the length check alone passes anything 32 long. Uppercase hex still fails, as it did under the old pattern. I stream first.text() onto the character check so a failure shows the offending key. The uniqueness and matches assertions stay unchanged. I should confirm that std::string is in scope for npos, though it probably already is.